When the meter settings are written, the page stays usable while each write waits for the meter to answer. If the user changes one of the drop-down lists (wiring, baud rate, pulse outputs, analog target) during that wait, later parts of the same write use the new choice rather than the one in place when Set was pressed. The meter can end up with a mix of old and new settings, and the panel and port can follow a baud rate that was never written. Every value sent in one write should come from the moment the write started.

Today TakeValues checks the numeric edits and copies them into m_held, so those values are fixed once the write starts. The drop-down lists are not copied. WriteCommunicationBlock reads Selection(kWiringList) and Selection(kBaudList) when it fills RegisterBlock. WriteOutputBlock reads the two pulse lists and the analog target list the same way, after the first block's WriteRegisters has already waited. FollowNewCommunication passes Selection(kBaudList) to SelectBaud and also takes the rate to compare with SerialPort.Baud() from the baud combo's current text. Because the window keeps handling input during those waits, any of these reads can see a choice made after Set was pressed. The worst case is the baud rate: the meter switches to the rate in block A, but the panel and port follow whatever the list shows now.

I plan to read all five lists in TakeValues, next to the numeric fields, into a small member (m_chosen) and have every write use it. The declaration in the header needs one int per list, in the same order as the brace initialiser. Disabling the lists during the write would also work, but it touches more widgets and needs careful re-enabling on every exit path. Reading everything at one point matches how m_held already works. A copy only goes stale if Set is pressed again, and then TakeValues replaces it anyway.

The written rate is the harder part. Taking it from the combo's text would bring the same race back, so I turn the stored index into a rate through SettingsTexts::kBaudRates, the same table that fills the list. I still need to check that its order matches the combo's items. The index is checked against std::size of that table. A value outside that range, such as -1 when nothing is selected, gives 0, and then the port is not reopened, the same result as empty or non-numeric text gives today. SelectBaud still gets the raw index, as it did before. If the file does not already include <iterator>, std::size may need it.

A test should press Set, change each list while the first block's write is waiting, and then check that the registers in both blocks and the SelectBaud argument all equal the values taken at the start. It should also check that the port is reopened only when the written rate differs from the port's rate, even if the list now shows a different rate. Finally it should check that a baud index outside the table leaves the port as it is.